An empty text loses the style chosen for it. Bold, colour, alignment and the like, set before typing, are not saved with the document and cannot be undone. They are also dropped when all the words are deleted. An empty text should keep its typing style through archiving, undo and deleting all the words, so that later typing matches.

Today the archive can store attributed strings but has no way to store a single dictionary of character attributes. So an empty text, which has no runs, has nowhere to put the typing attributes of its views. In the header I want a matching encode/decode pair that writes the same dictionary a run holds ("NSFont", "NSColor", "NSParagraphStyle"…) under a caller's key. Decoding should repair the attributes the same way attributed-string runs are repaired, so damaged or stale values are handled in one place. A missing or nil key returns nullopt without failing the archive. That lets older documents, which lack the key, simply read as having no typing attributes. A wrong type or a damaged attribute should fail the archive and return nullopt.

I prefer reusing the run dictionary over inventing a separate encoding for fonts and colours, because a text's own attributes would otherwise drift from its runs. The text class then writes the key only when it is empty and the attributes differ from the defaults. It also needs a typingAttributes accessor and an undoable setter. Typing attributes should follow the first character while there are words, and a new column should copy the others. Tests should pin down round-tripping, nil versus damaged input, and that an empty text's style matches what typed words get.